When running SQL in the console window, an unexpected C++ exception thrown during execution escapes the execute handler into the Qt event loop. It may crash the application or leave the window in a half-updated state. It should be reported to the user, and the console should recover cleanly.

Right now `ConsoleWindow::execute()` sets the status, disables updates on `results_`, and calls `run_.run(script, *model_)` directly. The run reports database errors through its own `RunOutcome`. But anything else it throws, such as a `std::exception` from allocation or conversion, unwinds straight out of a slot. That skips `model_->publish()`, `fitNumberColumn()` and re-enabling updates on `results_`. Throwing through the event loop is undefined territory in Qt anyway.

I'll catch `std::exception` around the run only. I'll show the message with `host_.messageBox`, using `host::kComponentFileName` as elsewhere, and clear the model's partial result. Then I'll fill the outcome with `RunResult::kError` and an "Execution error" status. That way the normal tail still runs: publish, fit columns, re-enable updates, and presumably the button and status refresh that follows. I'm not catching `...`, since non-standard throws are probably bugs to surface. A test should make `run` throw and check that the message box appears, the result is cleared, the outcome is an error, and `results_` has updates enabled again.